Mail already leaves the caller's thread, but the work needed to build a message does not. Looking up the recipient's address and storing a link still happen on the caller's thread before Send() is called. That means an answer's timing can still show whether a mail is about to go out. The whole job, building the message included, should happen in the background. When building decides there is nothing to send, no mail should go out, and any failure during building should be logged.

Today Mailer::Send takes a finished std::string and appends it to a std::deque<std::string>. A worker pops it, bumps sending_, and hands it to RunSendmail, logging any outcome other than kSent. The queue-plus-sending cap against max_in_flight_ already keeps the caller fast and bounded. The trouble is that anything done to produce the string happens before Send. The caller still pays for the address lookup and link storage, and whether that work happens at all depends on whether a mail is due.

My plan is to queue a callable that returns std::optional<std::string> and run it on the worker. I'll keep the existing string overload by wrapping it in a lambda that returns the message, so current callers don't change and a single path counts against the cap. I prefer this over a separate queue of jobs because the in-flight count stays a single number covering both kinds of work. A nullopt result means nothing is sent and nothing is logged. A std::exception thrown by compose is logged as "mail not sent" and must not kill the worker thread. I'll also reset the callable before retaking the lock, so whatever it captured is released outside the mutex.

Tests should pin down four things. Compose runs on a worker, not the caller. Nullopt sends nothing and still lets Drain return. A throwing compose gets logged and leaves the worker alive for later mails. A queued compose counts toward max_in_flight just like a string does. Callers that do the lookup inline probably need moving onto the new overload.